The process detail view and the signal and kill actions take only a PID. If the process the user clicked on exits and its PID is reused, the page can show details for a different process, or an action can reach the wrong one. A row should carry the process's identity beyond the bare PID. Details and signals should then apply only to the process the user actually saw, and otherwise report it as gone.

Right now read_process_details opens the PID's directory and parses stat. Anything that parses is taken as the process asked about. The PID alone can't tell the original from a later process that reused the id. The stat parse already yields start_ticks, the start time in clock ticks since boot. A PID plus its start ticks names one process. So I'll add an optional start_ticks parameter. When the caller passes one and stat's value differs, I return the same "No process found with PID" message as for a missing process. From the caller's side the process it meant is gone, so reporting it as gone fits. With no value passed, behaviour stays as it is, and callers that never had a start still work. I'll also put start_ticks into ProcessDetails and its JSON, which gives the page a value to send back.

Around this function, the process row and its JSON get a nullable start_ticks. Decoding rejects strings and negatives as not being a u64. The Process struct grows a field, so the aggregate initialisers in tests need one more slot. Signal delivery takes the start too and passes it to ProcessHandle::find. Tests should cover that the fixture's details now include start_ticks, that a mismatched start reports the process as gone, and that both null and a missing start_ticks still decode.